Every place in the park UI that shows an amount of money (the build palette's money line and piece costs, the skater HUD's money line, and the resale values in the section and facility popups) turns a double into text by casting it straight to a long long. When the value is far out of range, infinite or not a number, that cast has no defined result, so the line can show anything. Money should always show as whole units rounded toward zero. An amount too large for a line should show as the largest figure the line allows, with its sign, and NaN should show as 0.

Right now CBuildPalette::Refresh, ShowItems and StatusFor, CSkaterPlayerInterface::Refresh, CSectionPopup::Refresh and CFacilityPopup::Refresh each build their text with std::to_string(static_cast<long long>(x)). For ordinary amounts that truncates toward zero, which is fine. But converting a double such as 1e300, -INFINITY or NaN to an integer type that cannot hold it is undefined behaviour. A save that slips through, or arithmetic that runs away, could put such a value in the money. The load side is being tightened to refuse money fractions that do not fit, but the display should still hold on its own. No real park holds that much money, so this is about well-defined output, not a figure anyone will see in normal play.

I'll pull the formatting into one small helper, MoneyText in ui/park/MoneyText.h, and call it from all six places rather than patching each cast. Putting an inline clamp at every call site is the alternative these call sites suggest, but that would copy the same limits six times and they would drift apart. The helper maps NaN to "0" and clamps to plus or minus 999999999999999, which fits comfortably in a long long. The clamp has to happen on the double before any conversion. Only then does it truncate toward zero. Because of that, -0.5 prints "0" and not "-0", which is worth checking once the sign is handled explicitly.

The other files switch to the helper. Here, in the screen tests, I need the MoneyText header. I'm also tidying the include list, moving the screens headers together and TinyFont to the end, and pulling in MainScreen and NewGame, which the fixture probably uses. I'm adding <cmath> for std::nan and INFINITY.

The tests should pin down both the path through the UI and the helper itself. In the palette test, setting moneyFraction to 0.75 and ticking should show "MONEY 200", so the fraction is dropped rather than rounded up. Setting it to 1e300 should show "MONEY 999999999999999". Direct checks on MoneyText cover the clamp at -1e300, negative infinity, -0.5 giving "0", and NaN giving "0".

In the skater HUD test, the expected money line is currently built with the same cast that is under suspicion, so it can only ever agree with the code. I'll set moneyFraction to 1e300 before pushing the HUD and expect the literal "MONEY 999999999999999". That pins down that the HUD formats money exactly as the palette does, and the expectation no longer depends on the conversion being tested.